When a pass such as TalvikTe3 puts its group in place and two faults come together, the batch already replaced and the score not, the batch's old text cannot always be given back. Today that old text is left hidden beside the batch, and the runtime error does not say where it is. A later pass in the same folder can then take it for a leftover, so the composer's old batch is lost. The old text should be kept under a name of its own, the error should keep its number and name that file, and later passes must leave it alone.

The pass test fixture runs a pass through RunPass and turns a common::RuntimeError into its number. It throws the error's text away, so no test can check what the composer is told. The restore tests already describe the current behaviour: when the orchestra's old text cannot be given back, the message says it is replaced, and the old text stays beside it, hidden. The pass path does the same with the batch. A hidden file is probably what the beside-cleanup in the next write looks for. Once the process that made it has ended, it looks like any other leftover and is probably removed, and the only copy of the old batch goes with it.

So the fix keeps the old text under its own visible name next to the target, the target's name with ".alt" added, as in cs06b3.bat.alt. The runtime error keeps its number, kDeviceIoError here, and its text adds one sentence naming both files in DOS form: "Der alte Text von C:\Arbeit\cs06b3.bat steht in C:\Arbeit\cs06b3.bat.alt." I would rather not just make the cleanup leave these hidden files alone. The composer could never find a hidden file, the message could not point to it in a way that means anything, and the cleanup would have to tell one kind of hidden file from another. A plain name fixes all of this. It is also not one of the beside-names the writer makes, so BesideLeftovers stays empty.

Edge cases need a look. A file called target.alt may already exist from an earlier failure. I need to decide whether to overwrite it or choose another name, and the message has to name whichever file actually holds the text. Renaming the hidden file to the .alt name may itself fail. In that case the message must not claim a file it could not make, and it should probably fall back to the old wording. The restore path in the restore tests ("L") uses lowercase c: paths in its message, so the wording there follows its own form.

The fixture needs a small change: RunPass stores e.text() in an errorText_ member when it catches a RuntimeError, so tests can compare the whole text. The restore test's expected strings and its comment change to the new wording. The new test in the pass tests covers the pass path.

The test sets two faults through SetWriteFaults. The rename of Dozudava.sco fails with EIO, and the first Restore of cs06b3.bat fails with EIO. It runs TalvikTe3 in a forked child that writes errorText_ to a file and then calls _exit with the error number. The fork matters: the leftover cleanup probably treats files of a live process as in use, so the pass has to end the way a real TalvikTe3 does. Only then is what it left a real candidate for the next pass. The parent checks that the child exited normally, with kDeviceIoError as its status, and compares the exact text.

Then the parent runs TalvikTe in the same folder and expects 0. After that, cs06b3.bat.alt must still hold "alte Batch 3\r\n", and BesideLeftovers must be empty. That last check also covers the other half of the contract: the .alt file survives, and nothing hidden is left behind.